Adding a PSF to an image at a star position that is NaN, infinite or enormous is not guarded today. Only a non-finite flux is refused. With add_psf and add_psf_exact, such a position should leave the image and error untouched. A non-finite position should be reported on standard output. This keeps bad catalogue entries from corrupting the results.

Today the header comment for add_psf promises only one input check: a flux that is not finite is refused with a message on standard output. Nothing is said about x or y. add_psf covers a disc of radius _analyt around the star. add_psf_exact bins at the star's exact offset and adds in a disc around the nearest pixel. Both probably turn the position into an integer pixel index. A NaN, an infinity or a huge coordinate would then give an undefined or wrapped index, before any per-pixel outside-the-image test can help.

I will treat a non-finite x or y like a non-finite flux in add_psf: refuse it with a message. In both functions, a star with |x| or |y| of 1e9 or more changes nothing in the image. That cut-off sits far beyond any real pixel index and well inside the integer range, so no conversion can overflow. The bounds check belongs in the implementation, and the subtracting and noisy variants declared nearby probably need the same guard, which I still have to check.

Tests should cover these cases:
- NaN and infinite positions leave the image and error arrays bit-identical, and add_psf prints a message.
- A coordinate of exactly 1e9 changes nothing.
- A normal in-range star is still added as before.